Restoring a progress file saved for another release of the open question set either fails or says nothing useful. Such a file should restore whatever it still can, and the learner should learn how much carried over. A file with nothing in common should restore only after a deliberate confirmation.

Today RestoreProgressCommand asks for the file, reads and checks all of it, asks Yes/No, and only then replaces the three stores. A damaged or foreign file changes nothing. A "foreign" file probably includes one saved against an earlier or later release of the same set, so a learner's progress is lost whenever the set is updated. Matching by question number alone would be wrong across releases, because numbers can shift. I want to match question by question on each question's fingerprint and report how many matched. When nothing matches at all, the file may still come from this set, so I offer restoring by number. That path needs a «Да» that is not the default button, so the learner cannot confirm it by accident.

The header comment should say "the stores" rather than "the three stores". A damaged file, a «Нет», or a failed restore still changes nothing. Tests should pin down three things: a partial-overlap file restores only the matching questions and gives the right count, a zero-overlap file restores nothing unless «Да» is chosen, and the default button is «Нет».